When the client forwards the raw XML traffic to a log sink, secrets sent by the server show up in plain text. These include the SMS verification code and the password it hands out or echoes back. They can appear as attributes on the server's opening stream element or inside received stanzas such as registration answers and login refusals. Anyone who can read the logs can read these secrets. The sink should still get useful traffic logs, but these values must be replaced by a visible "(hidden)" marker.

Today the client's handleLog simply passes each line, with its level and area, to the sink set through SetLogHandler. Gloox logs incoming stream headers and stanzas verbatim, so attributes such as c (the SMS code) and pwd (a password) reach the sink untouched. The existing test only checks that lines are forwarded. Nothing looks at their content.

I want to mask the values of those attributes on the way to the sink, in the log path itself, rather than try to keep gloox from logging. The masking has to handle both the stream header and ordinary stanzas. It has to accept single- and double-quoted attribute values, since an answer can carry c="8765". It also has to hide the whole value when it contains an entity like &amp;, so that nothing before or after the escape leaks; "S3cret&amp;x" must not leave "S3cret" behind. Only the value is replaced with "(hidden)". The attribute name stays, so a reader can still tell that a code or password was present. I need to check which attribute names the server uses. Matching c= naively could hit longer attribute names that merely end in c, so the match should require a word boundary before the name.

The test should drive a real session through FakeSession and connect, then feed a server stream header with extra attributes, optionally followed by a stanza. It then checks what a recording sink collected: "(hidden)" appears, and the secret substring does not. The cases to cover are the SMS code in the header, a handed-out password, a refusal with a password, a code in a double-quoted answer, and a password containing an escaped ampersand. This needs a LogRecorder helper and a way to build a server header carrying extra attributes.